The HTTP client's error exposes the raw libcurl result code, so every caller that wants to say what went wrong has to include curl and re-derive the same classification: builder, sending, redirect, body or decode failure. Time-outs also need a curl check. I want the error to carry that classification and a plain time-out flag itself, so no caller depends on curl. Error texts and log lines also need a shared way to drop URL queries, which can hold signed tokens, and to quote a reply body briefly without echoing our credentials back.

Today `Error` holds `curl_code` and a `timed_out()` method that compares it with `CURLE_OPERATION_TIMEDOUT`. The application layer maps a curl code and a "response started" flag to the page's phrases through its own `network_error_from_curl`. That puts curl knowledge in two places. The public header then effectively promises a libcurl backend. I replace `curl_code` with a `Failure` value and a `timed_out` bool, filled in once where the transfer fails. The other option is to keep the code and add a classifying accessor, but that leaves curl in the interface, so I'm not doing it. The application side then only maps a `Failure` to its phrase.

The classification depends on whether the status line arrived. A receive error, time-out, HTTP/2 error or callback abort before it means the request was never answered (Request). After it, the body was cut (Body). The recorded status is the signal, so `status != 0` stands for "response started". URL and protocol problems are Builder, and so are the early "invalid header" and "invalid method" rejections. Too many redirects is Redirect. A bad content encoding is Decode. Read, partial-file and write errors are Body. Anything unknown defaults to Request, which is also the struct's default. I define `Upgrade` for the phrase set, but no curl result maps to it yet.

I also add `without_query` and `body_excerpt`. A body excerpt replaces the value of every credential header we sent with "[redacted]" wherever the server echoed it, a bearer token alone too. It then cuts the body to `kMaxBodyExcerpt` bytes on a character boundary and notes the full length. Tests should pin down several things: the curl-to-`Failure` table, a refused connection giving Request without a time-out, a mid-body cut giving Body with status 200, the time-out flag on a silent server, and that excerpts are capped and free of the sent header values.